Merging a save now loses a record in one case. When the history holds two records of the same page (left over from before pages were unique) and one copy reposts that page while another copy saves something else, the repost wipes out both old records instead of only the one it replaced. No record that the saving copy kept should be lost.

Today `MergeOwnChanges` first drops the records this copy removed, using the base fingerprints in `gone`. It then builds `byPage` over every record left in the result, and lets each added record replace the entry for its page and insert. Take a history with two records of page "a". Copy one's `AddOrReplace` swaps one of them for "Again", and that one is dropped through `gone`. But the other "a" record, which copy one saw and kept, is still in `byPage`, so "Again" replaces it as well. The page lookup cannot tell records another copy saved apart from records this copy already held.

I want to make only records this copy never saw open to replacement. So I keep a second count, `kept`: the base records ours still holds. While walking the stored list, a record matching `kept` is consumed and stays. Only the rest go into the page map. This mirrors what `AddOrReplace` did in the other copy. Since I touch this loop, I also pass in the stored fingerprints and return the merged ones, so they are computed once. The benchmark's expected count needs a look, because reposts there now replace a record of their page. The test should check that after the merge, "a.htm", "a.htm/Again" and "y.htm" all remain.